The test files do not follow the project's formatting rules. The gtest header sits after the standard library includes instead of first, in a group of its own. Some calls also run past the line-length limit or wrap in a way the formatter would not produce. I want these tests to come out clean under the formatter so that later edits show only real changes.

This test file opens with the standard headers string and vector, then a blank line, then gtest. That is the reverse of the order the formatter's include grouping expects, which puts gtest first and separates it with a blank line. Further down, the AddPager call inside ASSERT_TRUE is broken at its arguments, with the final nullptr pushed onto a continuation line. The formatter prefers a break right after ASSERT_TRUE( so that the whole call sits on one indented line.

This is a layout-only change, and the test logic stays the same. I am not reflowing by hand. I apply the formatter's own output so the result stays stable across runs. The sibling test files need the same gtest move and the same breaks on their long ASSERT_TRUE calls and initializer rows. The real check is that the tests still compile and pass, and that running the formatter a second time leaves everything unchanged.